In the clock property dialog, clearing the offset field or typing only a minus sign leaves the number half-typed. That should not stop the user's other edits. Today, with the field in that state, the head text and position edits after it probably fail to apply or raise a message. The half-typed field should keep its last good value without complaint, and every other field should take effect as usual. Users shouldn't have to finish one number before the rest of the dialog responds.

The dialog already treats a number it rejects outright by reporting it and applying the old value. I think the present apply path parses every field together whenever any one changes. A failed parse of an empty or lone "-" offset (control 1014) then either aborts the whole apply or goes down that rejection route with a prompt. Both are wrong for a field the user is still typing in. "" and "-" are normal steps on the way to a valid negative or new number, not errors. Guarding this with a strict validator on the line edit won't work, because the user has to be able to pass through those states. So I want the parse for each numeric field to be independent. An incomplete entry should keep that field's last applied value silently, and the others should proceed.

The test should pin down several things. First set the offset to 3. Then leave it at "" and at "-", and check that the offset is still written as its old value, "put 0x40030007 i2:3". Then check that the head text field (1036) still sends its string. The position field 1010, which comes before the offset, should still move the clock to "move 12 0 92 80", so the fix must not depend on field order. Finally, no prompt messages should have been raised. I loop over both half-typed cases in one dialog instance and reset the position each time.